Today `--preset` on a VST 3 plug-in only picks a choice of the plug-in's program-change parameter. It cannot load a saved .vstpreset file, which is how VST 3 hosts usually store and share settings. Passing a file path to `--preset` should load that file's state into the plug-in. A preset made for a different plug-in, or a damaged file, should be refused with a clear reason.

Right now `Vst3Plugin::loadPreset` treats the name only as a program choice. If `programParameter_` is out of range it throws "no programs to choose". Otherwise it sets the program and then queues every other parameter's normalized value from the controller. So a file path is either refused or looked up as a program name. I want to check first whether the name is a regular file, using the error_code overload of `std::filesystem::is_regular_file` so that a plain program name doesn't throw. If it is a file, I hand it to a new private `loadPresetFile` and return; program names keep the old path. Parsing the file format belongs in a separate reader, so this class only sees a result holding the class id, the component bytes and optional controller bytes.

Before restoring, I compare the file's class id with our instance's `classIdText(cid)`. That catches presets of other plug-ins early, with both ids in the message. If the component refuses the state, that is an error too. The controller chunk may be absent, so I call `setState` only when there is one. I also need to update the header comment. The test should cover three things: a file with a flipped class id is refused as "a preset of another plug-in", a truncated file is refused as "damaged", and a good file renders the same as setting those parameters explicitly.